After "Compute Response" adds a run to the two-factor sheet or the screening sheet, the new row can end up out of sight. This happens once the rows pass what the sheet can show. It also happens when a widened column brings in a horizontal scroll bar that takes up height, when the candidate had scrolled back up to an earlier run, and when kept runs are filled in again after a continue, before the sheet is first laid out. The candidate should always see the newest run without having to scroll.

Today computeResponse and screeningRun append the row, set the response text, widen the columns to fit the row and record the run, but they never scroll. Nothing moves the view when a row lands below the visible area, so the newest run can sit off screen. A widened setting such as a long negative number can also bring in a horizontal scroll bar. That bar shrinks the viewport after the row is added and the vertical range grows, so even a sheet that was at its last row ends up a bit short of it. Runs filled back in from the database after a continue hit the same problem before the sheet has any real geometry.

A single scrollToBottom after each new run covers the case where the candidate had scrolled up. It does not cover a range change that arrives later from layout or the scroll bar appearing. So I also want a small QObject owned by each sheet, for lboxOutPut and lboxDOE1, that watches the vertical scroll bar. It remembers whether the view was at its maximum. When the range changes while it was there, it follows the new maximum; when it was not, it only updates that remembered state. valueChanged keeps the flag current when the user scrolls, so a deliberate scroll up is respected until the next run calls scrollToBottom again. The flag starts true, which means sheets filled before first layout open at the last row. I prefer this to re-scrolling inside widenToRow or keepRuns, because layout may not have settled when those run.

Tests should cover both sheets, with and without wide settings from about the 7th run, and with the sheet scrolled to the top before a later click. After each click, the last row's visualRect must lie inside the viewport. A second test should check the last kept run is in view after a continue.